The regex analysis that feeds the search shortcuts sometimes gives a wrong hint, so a shortcut can disagree with the plain search. It calls "\s" and "\W" single-line, although the engine lets them match a line feed in newline-sensitive mode. It keeps the byte before a chain like "b+?" in the required literal, although the chain may repeat it zero times. It also guesses at forms it does not really understand. The analysis should only claim what is exactly true of the engine's behaviour, and give no hint otherwise, so that the shortcuts are never wrong.

Today analyzeRegex makes one pass over the expression. It collects literal bytes outside groups into runs and keeps the longest one as the required literal. It sets multiLine when something could match a line feed. readBracket walks bracket members to decide that. An escaped letter or digit just ends the run, so it counts as a class that cannot reach a line feed. Each repetition operator is handled alone: "*", "?" and a "{" count drop the last run byte, and "+" only ends the run. Interval bodies are skipped up to the next "}" without being checked. Unknown class names are trusted as single-line. Collating forms only mark the bracket as risky.

The wrong hints come from three places. First, the engine lets "\s" and "\W" match a line feed even though "." and "[^...]" do not. Second, in "xab+?y" the "+" ends the run, so "xab" is already saved as best. The "?" then pops from an empty run, and "b" stays in the literal even though "(b+)?" can match nothing. Third, other escaped letters match the letter itself without case folding, but a small one matches nothing under it. "\0" is a digit, not a back-reference. The old code guessed at all of these. Because the caller now routes every search through a shortcut layer, and a fuzz target compares that layer with the plain search, any guess that is wrong shows up as a real mismatch.

I could patch each case into the existing branches, but the sounder rule is to accept only forms whose meaning I know exactly. Anything else ends the analysis with an empty hint, and the plain search runs. So I classify escapes into literal, newline class, class, word anchor, buffer anchor, back-reference and unknown. Other escaped letters, "\0" and NUL count as unknown. I track what the last token was, so a repetition chain is read as a whole. If any link may repeat zero times, the last run byte is popped, and the run ends in every case. A repetition after nothing, after an anchor or after a group start gives no hint, because the engine rejects those.

Brackets get the same treatment. Collating and equivalence forms, class names outside a fixed list, a class used as a range start, a range ending in a bracket form, a "-" member that is neither first nor last, and NUL all give no hint. The classes space and cntrl hold the line feed. Range ends are compared as unsigned bytes. Under case folding only A to Z fold, so a range never moves across the line feed. Intervals must be exactly "{m}", "{m,}" or "{m,n}" with n not less than m. The parsed value stops growing once it reaches 100000, so a very long digit string cannot overflow. A "{" that opens no count stays a literal byte, and a lone "}" is an operand.

isPlainLiteral should use the same escape classification, so that only bytes standing for themselves with and without folding count. An escaped line feed stays with the engine. The callers that now go through the shortcut search probably need a look, to confirm that an empty hint really means the plain search.

Tests should pin down these cases. "\s", "\W" and "\`" make a hint multi-line, while "\S", "\w", the word anchors and "\1" do not. Chains such as "b+?", "b{1}*" and "b{0,3}" drop the byte, while "b++" and "b{1,}{2}" keep it. Every unknown form listed above gives an empty literal and singleLine false. isPlainLiteral accepts escaped punctuation, a tab and a high byte, and rejects "\n", "\0" and an escaped line feed.